velorix-cli only reaches a reader over HID or over the serial port that --port names. With several readers attached there is no way to pick one, so a command may land on whichever reader comes first. The tool should let the operator name the wanted reader among those attached with --device. When several readers are attached and none is named, it should take none rather than guess.

Today ReaderSession keeps a `serial` flag and hands the commands a ReaderLink, Hid or Serial. That enum only says how to talk, not to whom. ReaderCommands is moving to take a `const Reader &` instead, and ReaderLink is dropped from its header. The GUI builds one with Reader::firstHid() or Reader::comPort(...), and enterDfu now takes the reader too. So the session has to hold a chosen Reader and return it from link(), and open() has to settle which reader that is, not just name the port or load the HID library. I am splitting open() into choosePort, for the --port text, and chooseAttached, for the attached readers and --device. I am not passing a bare index or path around, because Reader already carries both the link and the identity the commands need. I am keeping `serial` alongside it for now.

The edge cases are several attached readers with no --device, which must fail with a reported failure and no command sent, a --device naming nothing attached, and a single reader, which should still be taken implicitly. open() returning false must leave the failure in the report, as before. Tests should pin down that refusal with several readers, the --device match, and that --port still reaches the COM reader. Callers of link() need a look, since they now get a Reader rather than an enum.